When the agent process dies on its own, through a crash, a kill or an exit, nothing happens right away. It stays registered as running and remains an unreaped zombie until the next start finds it dead, and the page is never told. The app should notice the end at once. It should reap the process, mark the agent idle and send the page one error event that gives the exit code or signal and the last lines of the agent's error output. An agent the user paused should not be reported. Separately, the sessions folder should be made private to the user even if it already exists with open permissions.

Today a launched agent is registered by moving the spawned child and its stdin into the runtime, in both ensure_sidecar and agent_start. start_sidecar_readers only echoes, logs and relays the output pipes. Nothing watches the process itself, so a dead agent is discovered only when agent_start checks liveness or a write fails. Until then status reports "running", the child is a zombie, and the user sees nothing. The existing test even waits on try_wait in a loop, which shows that the death goes unnoticed.

I want a watcher coroutine per launched agent. ChildProcess already has a pidfd. The other side now offers exit_notice(), a duplicated descriptor that turns readable when the process ends and reaps nothing. So the watcher needs no hold on the ChildProcess, and the runtime keeps sole ownership, which matters because agent_pause may kill and reap it. Registration is the same in both places, so I fold it into one register_agent that moves stdin and child into the runtime and spawns watch_agent_end. If exit_notice fails, I only print to stderr. The agent still works; its end just is not watched.

The report should carry the agent's last error lines. The stderr reader will fill a shared tail of up to eight lines and signal `ended` on a channel when its pipe closes. Once the pidfd fires, the stderr pipe may still hold unread lines, so I wait for the reader's end. A browser the agent started may keep that pipe open for a long time, though, so I race it against a 500 ms timer using the awaitable `||` operator. If the child has no stderr pipe, start_sidecar_readers sends `ended` right away so the wait never hangs.

After the wait I take the runtime mutex and look at rt.child. If it is gone, agent_pause unregistered it and there is nothing to report. If try_wait says it is still running, this is a newer agent that replaced ours, so I stay quiet. Otherwise I take the status, clear the runtime as agent_start does for a dead one, release the lock and emit one "agent://event" with type "error". The message is Russian, like the others. It gives the code if there is one, otherwise the signal number with its name from sigabbrev_np (so this needs <string.h>), and then the tail lines if any. There is a narrow case where a replaced agent has also already ended and this watcher reports it. I will keep that in mind, but the registry only holds one child, so both watchers race to clear the same one and only one can report.

Separately, prepare_sessions_dir uses create_directories, which leaves an existing folder's permissions alone. I will switch to create_private_directories from the private-files support. Its exact behaviour still needs a look, but the test expects it to tighten an existing 0777 folder to 0700.

Tests should pin several things. A self-exiting agent goes idle with no zombie, and exactly one event arrives with "(код 0).". A SIGKILLed agent reports "(сигнал 9, SIGKILL)" followed by its last stderr lines joined by newlines. A paused agent produces no event. The sessions folder ends with mode 0700 even when it was created 0777 beforehand.